The statistics-form GUI tests are slow and fragile. Several assert exact pixel colours of grabbed widgets, which depend on the style, fonts and platform rendering. Some open the help window just to check which topic it selects. Many small test cases each rebuild the same fixture for one or two assertions. I want a leaner suite for this form, consistent with the trimming going on in the other UI tests. It should keep the behaviour that matters: panels, tables, mode and work-time recomputation, and export through the real save dialog. It should drop the brittle or low-value checks and run with fewer fixture setups.

The statistics form tests cover a lot of ground, and a few parts cost more than they earn. In the events test I grab the table as an image and compare the pixel colours of a date row and the row below against fixed RGB values, at offsets 21 + 3 and 42 + 3. That ties the test to row height and palette, so any style or font change breaks it without the logic being wrong. The user-without-punches test also triggers "MenuInformacje" through WhenModal and checks that the help list lands on kPomocTrybyZliczaniaCzasu. That is a help-routing detail, not statistics behaviour. The same kind of help and pixel checks are being removed from the access editor, device editor, bar chart and message window tests, so this file should follow the same line.

Beyond brittleness, the count of fixture setups matters. The form is built fresh per test. Two pairs of tests are split for no good reason. AModeChangeRecomputesTheDailyPanelAtOnce and TheWorkTimeEditorOpensForTheSelectedUserAndTheDayIsRecomputed both select row 1 and work on the daily panel. TheSaveDialogStartsEmptyInTheProgramFolderAndAddsTheSuffix exercises the same CSV export path as AllUsersMonthlyExportHoldsEachUsersOwnRows. I will fold the work-time editor scenario into the daily-panel test and rename that test to TheDailyPanelFitsAndFollowsTheModeAndTheWorkTimes so the name covers the sizing, the mode and the editor. The real save-dialog scenario goes at the end of the all-users export test.

The merge has some ordering consequences. The work-time editor part used to start from scratch: it first tried "MenuCzasyPracy" with no user selected, expecting nothing, then selected row 1 and went to the daily panel with "MenuDzienne". In the merged test, row 1 is already selected and the daily table is on screen from the mode checks, so those steps drop out. The no-user case goes with them. I accept that, since it was a one-line guard and not the point of the test. For the save dialog, the earlier part of the export test probably scripts the file choice, so the real QFileDialog never opens. Before the dialog part I have to clear that scripted choice with UstawWyborPliku({}). Without that, WhenModal would never fire and the "zdarzenia.csv" file would not be written. I should confirm that an empty choice really means "use the dialog" in the form.

I will also narrow what the save-dialog part asserts. It still checks that the dialog starts empty in the program folder: the first selected file plus "/" equals folder.Path(). It still checks that the ".csv" suffix is added, by reading "zdarzenia.csv", and that the file holds seven newline-terminated lines. I will drop the exact "2026-11-17;07:55:" prefix check and the "Wyeskportowano dane do pliku." information message. Other export tests already cover the content format and the message. The variable for the file text needs a name other than tekst, because that name is already used earlier in the same test.

In the user-without-punches test I will also drop the "LabelPrzyjscie" text check and the check that PanelDzisiejsze hides after switching to the monthly panel. What stays is the test's real point: today's panel is active and shows the name, the monthly table has only the "Suma" row, and the events table is empty. The comment on the 650-pixel filler and the wider-window difference stays as it is, because that is layout arithmetic, not pixel sampling.

In the end, each surviving test should still fail for a real regression. A mode change must recompute the daily row at once. Saving from the work-time editor must recompute the day. The all-users export must hold each user's own rows. The real dialog must start in the program folder and write a suffixed file with the right line count. If a test stays green after I break one of those, I cut too much.